The standby-confirmation step reads the unit type from process-wide agent settings. Because of this, a sync cycle cannot be run against a clinic's own settings file, and tests and benchmarks have to point the whole process at a temporary home through an environment variable. The sync step should take its settings from the clinic it is syncing.

Right now ProcessStandbyConfirmations calls AgentSettings::Get(settingkeys::kUnitType), which is a static lookup tied to whatever profile the process was pointed at. The same global reach shows up in the schema upgrade step, in EngineState's appoSend read, and in BulkSend's showIdCut. That is why the benchmarks set CORVANE_HOME and call SetProfileFile(""). I am switching to a settings object that is built from a specific ini file and carried on SyncContext as ctx.settings. Each step then reads from the clinic it was handed. The static API stays for the GUI paths, which can build their object from AgentSettings::Process().

In this file the work is swapping the include and reading kUnitType from ctx.settings. The value should be the same as before when the context is built from the process settings, so confirmations are handled as they are today. SyncContext has to gain the settings member, and SyncCycle has to take settings as a parameter. A test should build a clinic settings object on a temp ini file without touching the environment, set the unit type, and check that standby confirmations use that value.